The playback benchmark for the program viewer reports frames painted, dropped and missed, but not how many pictures the player delivers to the video surface. Without that count we cannot tell whether a low painted count comes from decoding or from painting. The run also loads whatever theme the user last picked, so results vary between machines and the user's settings may be written to. The benchmark should report the delivered-picture count and always use the default theme. When asked, it should also save screenshots of the window mid-playback in a dark and a light theme for visual checks.

Today ProgramViewer_Play waits for the first painted picture on the surface. It records picturesPainted, the item's droppedVideoFrameCount and the player time, plays for playMilliseconds, and then passes the deltas to account(). That function works out fps and "missed" against 30 frames per media second. The Played struct holds fps, dropped and missed, and report() turns those into counters. Nothing in it separates pictures the surface received from pictures it actually painted. If painting lags or coalesces updates, the missed count rises and we can't say whether decode or display is to blame.

I'm adding a received field to Played and reporting it as a counter. In ProgramViewer_Play I take surface->picturesReceived() at the same moment as the painted baseline and subtract it after the run, the same way painted is handled. That accessor has to exist on the surface, so I need to check the surface class and add a counter that increments in the receiving path whether or not a paint follows. BarePlayer_Play has no surface. The pictures it counts as shown are the ones it pulled, so I set received equal to shown there. That keeps the counter present and comparable in both benchmarks instead of reading zero.

Themes come next. The benchmark builds real widgets under a theme root, and the theme ID comes from TAVOSettings. In main I point TAVOSettings' store at an INI QSettings file inside the temporary folder the benchmark already creates. That way every run starts on the default theme and nothing touches the user's real settings. This assumes TAVOSettings has, or gets, a setStore that takes ownership of a QSettings. The call has to come before any window is built, so I put it right after the temp folder is made and next to the AppFolders override.

For screenshots I want the window mid-playback, because a paused frame tells me little about how the surface looks while it is running. I split the run into two halves. Between them, if ORV_VIEWERS_GRAB names a folder, I set each of two themes, cobalt-gunmetal and lavender-pearl, grab the window and save a PNG named after the theme. Afterwards I restore TAVOThemes::defaultID. An environment variable fits better than a benchmark flag, because Google Benchmark's argument parser would reject unknown flags and the grab is rarely wanted. When the variable is empty the function returns immediately, so normal runs only pay for one extra event-loop split. Grabbing does consume some wall time while the player keeps running, and that could show up as extra missed or dropped frames. I accept this because it only happens on demand. The second half runs for playMilliseconds minus half, so an odd value still adds up to the full duration.

Edge cases: the grab folder is taken as given. If it does not exist, save simply fails quietly, which is fine for a diagnostic. Switching themes while playing also exercises restyling under load, which is useful.

To verify, check that received is at least painted in ProgramViewer_Play and equals shown in BarePlayer_Play. A run with the variable set should leave two PNGs in the folder, and after the run the default theme should be back in place.